A GUID in a scan file that ends in a zero byte or a line break, such as "gggg8888" followed by a zero byte, is written to the ban file with a stray trailing space. The next merge then reads it back as a second ban of the same player. The GUID should be written bare.

When collectGridRows builds a row today, it trims spaces from the raw GUID cell first. Only after that does appendOneLine turn line breaks and zero bytes into spaces. Trimming therefore runs before those characters have become spaces. A GUID like "gggg8888\0" passes the trim untouched, and then comes out as "gggg8888 " with a trailing space. The ban line carries that space, and the next read treats it as a different GUID. That is the same duplicate ban the trim was meant to prevent for hand-edited files.

The fix is to swap the order. I will run appendOneLine into value first, then keep trimSpaces of the result. That way, whatever appendOneLine turns into a space at either end is also trimmed. A zero byte in the middle, as in "ab\0cd", stays an inner space, so that GUID still bans no one, as before.

In the merging test I will add a row for "gggg8888\0" named "Tail". It should appear in the ban file without a space, and the merge that reads the file back should show exactly one gggg8888.